Scenarios can now name a host route file with a `route FILE` line, but the scenario checker still assumes every scenario brings its own track. When a route drives the train by its timetable, meaning a route file is given and there are no driver actions, the checker warns that there is no 'end' line, even though the drive ends at the terminal. The checks on beacon values are also locked inside the scenario checker. That means beacons that come from a route cannot get the same explanations about values velt ignores or switches off. Both problems should be fixed so route drives are reported accurately.

Today `endLines` in the checker warns whenever the scenario's `EndCondition` has no `elapsedMs`, no `positionM` and no `whenStopped`. The warning says the drive ends when the train stands still after the driver's last action. That reading only makes sense when there is a driver. The scenario struct now carries `routeFile`, which the parser fills from a `route FILE` line, resolved beside the scenario. When `routeFile` is set and `driver` is empty, the route's timetable is what moves the train, and the drive ends at the terminal. So the warning is wrong for that case, and I add one more condition to suppress it. I define "timetable" exactly as a non-empty `routeFile` together with an empty `driver`. A route scenario that also has driver lines still gets the warning, because there the author's actions decide when the drive ends.

The second need is that beacons read from a route should be judged the way scenario beacons are. Right now `beaconValues` is a member of the `Checker` class inside an anonymous namespace. It switches on the beacon type and calls `say` with the beacon's `SourcePos`. Route beacons have no `BeaconItem` and no scenario position. Host events now carry a `SourceLocation`, a cause and a value, so the route side will want to attach the text to its own source line instead. I pull the decision out into a free function, `beaconValueFinding(type, opt)`. It returns the message, or an empty string when there is nothing to say. Returning text and letting each caller decide where to report it is simpler than passing in a callback, and it keeps one copy of the wording. The function sits after the anonymous namespace, so other files can call it. Its declaration probably belongs in the checker's header, and I still need to add it there.

`beaconValues` becomes a thin wrapper that reports the text at `beacon.pos` only when it is non-empty. The wording of every message stays as it is. That covers the CCP value at or below 0, the CLF value outside `kClfLowestCode` to `kClfHighestCode` (checked by `armsClf`), the route code whose `lineTypeOfRoute` category falls outside 0 to 2, and the default "velt ignores beacon type" message. The accepted types (SPP, CPP, speed check, SPB, section, door link, kind blink) still produce nothing. One detail: inside the old switch, the CCP, CLF and route-code cases ended in `break` after `say`. Now the finding cases `return` early and everything else falls through to the final empty return. That gives the same behaviour as before.

For edge cases, a CCP value of exactly 0 must still be reported, since the test is `opt <= 0`. For the route code, a negative category has to be covered as well as one above 2. Unknown types must return text whatever the optional value is.

On the end-condition side, I also need to confirm that the drive really does end at the terminal for a timetable drive. That is the route drive's job, and I still need to look at how `runDrive` with a `RouteDrive` decides when to stop. If it does not stop there, removing the warning would hide a drive that never ends.

Tests should pin down a few things. A scenario with `route` and no driver lines and no `end` produces no end warning. The same scenario with a driver action still warns. A scenario without a route still warns. `beaconValueFinding` should be tested directly: empty for each read type, the CCP text for 0 and negative values, the CLF text just outside both bounds, the route-category text, and the ignored-type text. A test should also confirm that scenario beacons produce the same diagnostics at the same positions as before.